The test display that runs the real program has no window manager. Because of that, we cannot check how the start window behaves on an ordinary desktop. It matters most when a player presses Return or Space as the window opens. The tests should be able to run the program with a window manager present and with none.

Today OwnDisplay starts an X server in its constructor and keeps it in server_. It opens display_ on that server. The destructor closes the display and then kills and reaps the server. Nothing ever runs a window manager on it. I will add StartWindowManager, which forks openbox with DISPLAY set to name_ and --sm-disable. In the child it calls _exit(127) if the exec fails. The parent uses WaitUntil to poll for _NET_SUPPORTING_WM_CHECK on the root window, which WindowManagerRunning reads.

A waitpid check against polling alone: if openbox is missing or exits, the WNOHANG reap stops the wait early. It also sets windowManager_ back to -1 so the destructor does not signal a reaped pid. The destructor must end the window manager before it closes the display and kills the server. windowManager_ needs a -1 default in the header. The key test should run both cases and check that Return, Space and q change seat 1's name without ending the program.